The benchmark for the first start after an update gives misleading numbers. Its "copy alone" figure ends up dumping a database that has already been upgraded, which has more tables than the one an older version leaves behind. Its upgrade helper also does not run the two upgrades the way Principal does. I want each figure to reflect what a real start actually costs.

In the large-database loop, `directo(*d, sentencias, copia)` runs right after the old database is copied in and reopened. The copy-alone measurement follows it on the same connection. `directo` probably applies the upgrade statements, so by the time the copy is timed, the database is already in its new shape. That means the copy-alone time charges for extra tables that a real first start never has to dump. I'll move the raw measurement after the copy-alone block and its proxy readings. Before it runs, I'll remove `copia` so the raw run does not find a leftover file from the copy step. The existing removal before the copy stays. Reopening a fresh database for each measurement would also fix this, but it costs another copy per iteration. Reordering is enough.

Separately, `actualizar` calls `ActualizarBaseDatos` and, for the restaurant build, `ActualizarTablasAndroid` without holding the update lock. I'll take a `CerrojoActualizacion` on the connection for the whole function so both upgrades run under one hold, as Principal is meant to do. It still needs checking that neither upgrade function takes the lock again on its own. Nothing here needs a new test. What matters is that the copy is timed on the database an older version left.